Translations are only looked for in a "languages" folder next to the program. That works for a build tree, but it fails when the program is installed by prefix: the binary lands in bin and the data goes in share/<bundle>/languages. The translations should be found in both layouts.

Right now getTranslationsFolder takes getAppDirectory, appends TranslationsFolderName, and stops there. After a prefix install the program sits in <prefix>/bin and its data probably sits in <prefix>/share/<name>/languages, so no translations load. I'll make a free function that takes the app directory and the bundle name, and have the method call it. Keeping it free of the manager lets a test pass in a temporary folder instead of the real app directory. The header comment has to change to say what the method now does.

The order is this. Use the folder beside the program if it exists as a directory. Otherwise, when the lowercased bundle name is non-empty, try ../share/<name>/languages, lexically normalized. If neither exists, fall back to the beside path so that error messages name the first place the program looks.

A regular file called "languages" must not count as a folder. The existing test with the real app directory should keep passing.

A table test should check these cases:
- the build layout
- the beside folder winning over share
- the prefix layout
- a file named languages
- neither folder existing

It should also pass the app directory with a trailing slash.